Three small problems in the auth session code need fixing. Epoch-second values, such as the AMR claim timestamps returned with a session and the refresh-token age used for the reuse grace window, are rounded to the nearest second. They should be truncated, the way the hosted service reports them, so a value is never a second ahead. Ending sessions with the global scope still depends on the current session id, and an unrecognised scope falls through to deleting every other session. Global sign-out should work without a session id, and anything that is not "others" should end only the current session. The timestamp formatting helper also should not stay in the public header.

Right now the session answer builds its amr list with extract(epoch FROM c.updated_at)::bigint. The refresh path computes the token's age as greatest(0, extract(epoch FROM now() - t.updated_at))::bigint. A cast to bigint in Postgres rounds rather than truncates. So a claim made at x.6 seconds reports x+1, and a token that is 4.5 seconds old counts as 5. The grace-window check then runs on an age that can be half a second high, and clients comparing amr timestamps against the hosted service see an off-by-one. The fix is to wrap each expression in floor() before the cast. The challenge expiry in the MFA code has the same pattern and gets the same treatment, so all epoch seconds this backend emits follow one rule. A negative age is already clamped by greatest(0, …), and floor of a non-negative value stays non-negative, so putting floor outside greatest is fine.

In end(), each scope currently has its own full statement. The global one carries the odd clause "$2::uuid IS NOT NULL", probably only so that $2 is referenced and Postgres can infer its type. That couples global sign-out to having a parseable session id. If the id is empty the uuid cast fails, and that error probably surfaces as a 400 rather than signing the user out. The final else also means any scope other than "local" or "global" deletes all other sessions, which is a harsh default for a typo. I'd rather start from "DELETE FROM auth.sessions WHERE user_id = $1::uuid". For non-global scopes I append either the "others" clause or the equality clause, and bind session_id only in those cases, building a pg::Params alongside. Global then binds one parameter and never touches the session id. Unknown scopes behave like local. Whether scope is validated before it reaches here still needs a look, but the fallback should be the narrow one regardless.

I also want to stop exporting iso_time. user_sql aliased it locally anyway, so I'll make it an internal function named iso in the anonymous namespace above user_sql and drop the declaration from the header. Before that I need to check that nothing else in the project calls iso_time. Any caller elsewhere would have to inline the expression or keep its own copy.

I could have kept the three separate statements for end() and just fixed the global one. But without the fake $2 reference, the parameter count has to vary by scope anyway. Building the statement once keeps the user_id filter common and makes it obvious that every delete is scoped to the user.

Tests should pin down a few things. An amr timestamp whose updated_at has a fractional part above .5 must report the truncated second. A refresh within the grace window measured on that truncated age must be accepted at the boundary. The MFA challenge expires_at must be the floored value. Global sign-out must succeed and remove all of the user's sessions even with an empty session id. "others" must keep only the current session. "local" and an unrecognised scope must remove only the current one. None of the scopes may touch another user's sessions.